XML escaping for both the SVG pictures and the JUnit reports is defined next to the SVG drawing code, apart from the project's common text escaping, and it lets some characters through. A C1 control such as U+0085, which XML reads as a line end, passes unchanged, and so do bidirectional overrides and isolates, which a viewer would obey and use to reorder the rest of the text. I want one shared XML escaping that shows as visible escapes everything the rest of the tool already shows escaped, so every report and picture is well-formed and displays text as written.

Today `xmlEscape` is declared in the header that also declares `drawPanelsSvg`. The JUnit writer uses it too. It turns markup characters into entities and tab, newline and carriage return into decimal references (`&#9;`, `&#10;`, `&#13;`). It writes bytes that are not UTF-8, other control characters, surrogates, U+FFFE and U+FFFF as the text "\xNN", one escape per byte. Its own list of what to escape is narrower than `isEscapedCharacter` in the text utilities, so C1 controls and bidi overrides reach the document. That rule is duplicated in a second place, and the two have drifted apart.

I'll move `xmlEscape` into the common text utilities, next to `decodeUtf8` and `isEscapedCharacter`, and have it take a `string_view`. I'll build it on those two functions rather than fixing the old list by hand, so the XML output always escapes exactly what the terminal output escapes. The one exception is tab, newline and carriage return: XML can hold them, and as character references they survive inside attribute values. I'll write those references in hex (`&#x9;`, `&#xA;`, `&#xD;`).

Edge cases. A byte that does not decode as UTF-8 is escaped on its own, and decoding moves on by one byte. That way a cut or overlong sequence becomes one escape per byte and does not swallow the next character. A character that decodes but is one to escape, such as U+0085 or U+202E, is escaped byte by byte across its whole encoding. Everything else, apart from the markup characters and tab, newline and carriage return, is copied unchanged.

The callers in the SVG and JUnit code probably need their includes adjusted; that still needs a check. In the JUnit test file, I'll move the table test of escaping out to the text-utility tests and update the header comment. The expected failure body in `CountsAndOutcomes` changes to `more&#xA;lines`. The new table test should keep all the old cases with the hex references. It should also pin `\xc2\x85` becoming `\xC2\x85`, and an RLO and an isolate around "evil" each escaped. It should confirm that valid UTF-8, including U+FFFD, stays unchanged.